The legend's layout goes wrong when its stored properties hold extreme values. Examples are a line column width or height of INT_MAX, spacing or margin factors near 1e12, or wrap column and row counts of INT_MAX. The required size and the drawing coordinates then overflow integers and wrap around, or fall far outside the range the drawing layer accepts. The layout should stay sane whatever the stored values are: the required size stays positive, and everything painted stays within a bounded coordinate range, both vertically and horizontally.

Today CalcLayout turns the stored factors into pixels with RoundToInt, for example FPixColumnSpacing = RoundToInt(c * FColumnSpacing). MeasureColumns does the same with zeroWidth * FChannelNameMaxWidth. SetLineColumnWidth and SetLineColumnHeight store whatever int they get. The group and row counts come from FWrapColDesiredCount or FWrapRowDesiredCount unbounded, and colMax and rowMax only have a floor of 1. FRequiredWidth and FRequiredHeight are then computed in int as products like g * FGroupWidth. With INT_MAX counts or widths those products overflow, and huge spacings yield pixel values far past anything a canvas can draw. Negative margins can push the sum below zero.

I am fixing this at each source rather than clamping only the final coordinates. The line column setters clamp on store. The factor-to-pixel conversions go through a rounding helper that bounds the result, probably from the pixels header. The counts are capped at PixelLimit, because there cannot usefully be more groups or rows than pixels. The required width and height are summed in double and clamped back, since a product of two individually bounded values can still overflow int. I still need to check that the required height, the per-item positions in the draw path, and FMargins.InPixels get the same treatment, because a negative 1e12 left margin must not escape either.

The test sets every one of these to an extreme at once, including a negative margin and disabled row auto-count with an INT_MAX desired count. It runs both orientations. It requires GetRequiredSize to be positive and every recorded canvas argument and point to stay within 1,000,000 in absolute value, so that neither wraparound nor out-of-range coordinates can slip through.